Today, when the list of work directories has been edited by hand on Linux and holds a Linux path such as "/srv/data", choosing that entry gives a garbled directory like "/srv/data\\". Choosing any entry should give a proper Windows-form address, such as "Z:\\srv\\data\\" or the drive form of a local folder. Otherwise, work carried out in that directory goes to the wrong place.

SelectWorkDir reads workdirs.ini from the application data directory. Each line holds a directory, a ";" and a label. Relative entries already resolve beside the list and not in the working directory, and "Z:\\up\\" style entries come back unchanged. An entry starting with "/" is probably treated as plain text, and a trailing "\\" is appended to it. The result is a string that is neither a Linux path nor a Windows one. The fix is to convert such an entry into the same Windows-form address the rest of the program uses, the way AskDirectory, the parameter dialog and the file search now treat Linux paths that are typed in. I would reuse that shared conversion and not special-case it inside SelectWorkDir.

The test should cover two cases in a hand-written list with CRLF line ends. The first is an absolute path that does not exist, "/srv/data", which should come back as "Z:\\srv\\data\\". The second is a real temporary folder written with a trailing "/", encoded through QFile::encodeName, which should come back as that folder's winFile form plus a single "\\" and not a doubled separator. Rows are chosen in the grid and confirmed with BtnOK, the same way as the existing relative-entry test.